Many of our tests call message and looper operations such as AddInt32, AddText, AddBool, AddNestedMessage, AddData, RemoveField and Post, and then drop the status they return. If one of these quietly fails during setup, the test carries on with a message missing a field or an application that never got its quit request. It then fails later with a misleading message, hangs until its deadline, or passes without testing anything. Every setup call whose success the test relies on should be checked where it happens, so a failure is reported at its source.

The helpers in this test file build specifiers and scripting requests: Specifier, IndexSpecifier, NameSpecifier, IdSpecifier and ScriptRequest. They call AddText, AddInt32 and AddNestedMessage and ignore the status. The application run tests do the same with Post inside their ready lambdas, and so does the looper that sends requests one after another in SendNext. Only the Flatten call in ScriptRequest is checked today. If any of the others returned an error, the test would go on as if the call had worked. The resulting failure would point at a missing reply, a wrong count, or a run that ended only because the deadline passed. It would not point at the call that broke.

I want each of these calls wrapped in EXPECT_EQ against kOk. I choose EXPECT rather than ASSERT for two reasons. First, the specifier helpers return a BMessage, and gtest's ASSERT macros can only be used in functions that return void. Second, in the ready lambdas an ASSERT would return early on the first failure and skip the Post of kQuitRequested that comes after it. The run would then sit until RunWithDeadline gave up. With EXPECT, a failed Post is recorded and the later posts still happen, so the run can still shut down cleanly. The same applies in SendNext: if posting kQuitRequested to the looper fails, the run probably ends only at the deadline, and the check tells me why.

The same gap exists in the other test suites, so I fix them in the same pass. Those are the flatten tests with RichMessage and the emptied-message case, the field lookup and overwrite tests, the sharing tests, the repeated run test, the shared MakeScriptRequest helper, and the fuzz seeds. In MakeScriptRequest the AddInt32 call sits under an if without braces. EXPECT_EQ expands to an if/else of its own, so I add braces there to avoid a dangling else and the warning that comes with it. The for loop in ScriptRequest has the macro as its only statement and no else around it, so that one stays as is.

One place must not be checked for success. In the fuzz suite, CheckChangesStaySound applies adds, an overwrite and a removal to a message that came from mutated bytes. A damaged message may rightly refuse those changes; a damaged index entry refuses adds, for example. That test only cares that the message stays sound and survives a round trip. There I make the discard explicit with a (void) cast and add a comment explaining why. Requiring kOk would turn correct refusals into test failures. The add of "previous" to the fresh message in the mutation test is on a clean message, though, so that one gets a real check.

I leave the ignored return of RunWithDeadline in the message hooks test alone. That test checks the hook counters afterwards, and those counters already catch a run that went wrong. SetWhen stays unchecked as well; it is called without looking at any result in both RichMessage and the fuzz seeds.

The production code does not change, so no new test is needed. What these checks pin down is that every setup step a test depends on actually returns kOk on a well-formed message. A future regression in an add, remove or post should then show up at the line where it happens. It should no longer appear as a confusing assertion later on or as a timeout. I will run the whole suite afterwards to confirm that every new check passes.